When a database or input file name contains a percent sign followed by a digit (say "prices%2.db"), some generated text comes out wrong. That includes temporary file paths, backup names and messages that quote a file name or line. Part of the name gets replaced by a later value such as the process id or the backup number. Names and messages should always show the file name exactly as it is.

In temporaryBeside the name is built by chaining QString::arg: the file name goes into %1, then the pid, the random hex and the suffix each go through their own .arg call. Each call re-scans the whole string built so far. So a file name that contains "%2" has that text replaced by the pid, and the temporary path no longer matches the target's name. makeBackup has the same flaw on its numbered candidates. It fills folder, stem and stamp in one call, but then adds the number with a second .arg, which replaces any "%4" that came in through the folder or stem. The reader's messages and its helper `where` chain .arg in the same way.

The fix is to put every value in a single multi-argument arg call, which substitutes once and never re-scans what it inserted. That overload accepts only strings, so numbers go through QString::number. The zero-padded, width-8 hex random value keeps its format by being built first in a separate one-placeholder string. A test should use a database name with "%2" or "%4" in it and check that the backup and temporary names keep it literally. It should also check that the number still appears on the second candidate.